The camera simulator's MVTP sender keeps its own copy of the wire encoding. It has its own little-endian number writer and reader, its own copy of the field-widths struct, and bare numbers for the record header layout: the type mask, the stream shift, the long-length bit, the short-payload limit, the first numbered type, and the packing of widths in the connect reply. The transport already defines these for the receiver. Because the copies can drift, the simulator could end up testing a protocol that differs from the one the receiver reads. Make the sender use the receiver's definitions so both always agree, with no change to the bytes on the wire.

Right now the sender file has two private helpers. WriteNumber pushes the low `width` bytes of a value little-endian onto a vector. ReadNumber pulls `width` bytes from a ByteReader and fails if the reader runs out. Record builds a header byte from `type | (stream_bits << 5)`, adding 0x80 when the payload is longer than 255 bytes, and writes the length in one or two bytes. HandleDatagram splits the header with `& 0x1F` and `(header >> 5) & 3`, and reads a packet number only when `type >= 9`. SendConnectReply packs the four widths into nibbles by hand, each width minus one, shifted by 0, 4, 8 and 12. The camera_sim namespace also declares its own MvtpWidths struct with default widths.

The transport's wire header already has a `mvtp::ReadNumber` and a `PutNumber` that writes into a raw buffer, and it already names these header pieces. Every duplicated literal is one place where the simulator could quietly disagree with the receiver. That matters because the simulator exists to exercise the receiver. So the fix is to make the transport header the single source, not to add comments tying the literals to it.

The header has PutNumber but no vector-appending form. Every call site here appends to a growing vector, so I'll add `mvtp::AppendNumber` next to PutNumber. It resizes the vector by `width` and calls PutNumber on the new tail, so the byte order logic lives in one place. I could have kept WriteNumber locally and only removed ReadNumber, but then the writer would stay a private copy, which is the problem I'm fixing. The header needs `<vector>` for this. The local ReadNumber goes away, and `mvtp::ReadNumber` replaces it in HandleDatagram and HandleResend. I still need to confirm it has the same contract: little-endian, false on short input, and `*out` written only on success. The loops in HandleResend depend on that. MvtpWidths becomes an alias for `mvtp::FieldWidths`, so existing simulator code that names MvtpWidths keeps compiling. The connect reply then uses that type's `Packed()` in place of the hand-written shifts.

The change is only safe if each named constant equals the literal it replaces. That means kTypeMask must be 0x1F, kStreamShift 5, kStreamMask 3, kLongLength 0x80, kMaxShortPayload 255 used with `>`, and kFirstNumberedType 9 used with `>=`. `Packed()` must produce the same nibble layout, with each width minus one. I also need to check that FieldWidths has the same default widths the local struct had (timestamp 8, packet, fragment and frame 4). Otherwise simulator runs that never set widths would change behaviour. And any code that brace-initialised MvtpWidths field by field needs a look, in case the member order differs.

AppendNumber with width 8 writes all eight bytes. Zero-width calls should not happen, but resizing by zero would be harmless. The encoding of a payload of exactly 255 bytes has to stay short-length, which the `>` comparison preserves. The literals I'm leaving alone, such as the run limit of 256 in the mode-1 confirm body and the fixed 2- and 4-byte fields, are part of message bodies and not the header layout, so they stay as they are for now.

For tests, I'd pin the exact bytes of a Record with a 255-byte and a 256-byte payload, and of a numbered record with a stream bit set. I'd also pin the bytes of a connect reply with custom widths, checking that the packed word matches what the receiver decodes. The best end-to-end check is a simulator-to-receiver round trip that still delivers frames and answers resends in both protocol modes. A direct unit test of AppendNumber against PutNumber for widths 1 through 8 guards the new helper.